Structural-noise runs (-struc, and -mcStruc with or without -autoCone) accept any cone width. When the width is tiny, such as 1e-30 degree, tilt sampling effectively never finishes, and the run hangs. These widths should be refused up front with a clear message. A cone that narrow cannot change any written coordinate anyway.

Today each tilt is drawn by rejection, and acceptance runs near sin|a|. That averages about 0.014·w for a w-degree cone, so the draws needed per tilt grow as 1/w. At 0.01 degree it is already some 7,000 draws. At 1e-30 the loop never ends. Nothing stops a user from passing such a width through -stdCone, or as the start or step of the width search (-lCone, -incCone). I could rework the sampler. But below 0.01 degree an atom 3 Å from its partner moves less than 0.0005 Å, which is under the 0.001 Å a written structure holds, so the result would not show. A floor is enough. I'll put it next to rotCone's declaration as a named constant, kMinConeWidth, so the sampler and the option checks share one number.

Argument parsing then needs a check that applies only where each width is used. -stdCone applies for -struc, or for -mcStruc without -autoCone. -lCone and -incCone apply only under -autoCone. An -lCone of 0 stays allowed, because 0 (no noise) is the search's default start. The search options are floats, so the comparison should be against the floor cast to float, and written as !(x >= floor) so NaN is refused too. Tests should pin down that 0.01 is accepted, that 0.009 and negative values are refused, that -lCone 0 passes, and that an option is ignored in modes that don't use it.